When a window that is never meant to take focus, such as the floating permission guide, ends up with focus anyway, the program is treated as activated. Only a user focusing one of the program's own windows should activate it. The guide floats beside System Settings and should not be able to do this.

Right now ProgramActivationFeed::follow calls resignActive when isProgramActive is false. That covers the case where the focused window is a PrivacyPaneWindow. Otherwise it calls activate, unless focusIsOnAnOSDPanel reports that the focused window is an OSDOverlayPanel. The permission guide is shown with Qt::WindowDoesNotAcceptFocus. The user never focuses it on purpose, but a platform that ignores that hint can still hand it focus. When that happens, focusedWindow returns the guide and the program counts as activated, which is wrong.

I'll widen the predicate instead of adding a second special case. A focused window that is an OSDOverlayPanel, or one whose windowFlags include Qt::WindowDoesNotAcceptFocus, leaves the activation alone. I'm keying on the flag rather than the guide's type so that any other no-focus window gets the same treatment. This needs a null check: focusedWindow may return nullptr, and nullptr should still activate as before. I'll rename the predicate to say what it now means. Tests should cover the round trip of focus moving between the main window and the pane, so that activation turns off on the pane and back on afterwards. They should also check that the guide is raised after the pane when the pane is reopened.